The Qt dialog tests are split finely, and each test builds its own message-box fixture and application setup, which makes the suite slower and more repetitive than it needs to be. The message-box text and non-blocking checks and the answer-to-result checks should be one test, with the same behaviour still verified.

Today QtDialogsTest has two cases. AMessageBoxShowsItsTextWithoutBlockingOtherWindows checks text, title, icon and that the box is not modal. MessageBoxAnswersMapToResults builds a second QtMessageBoxes to check that clicking No yields MessageResult::No and that closing the box maps to a result too. Both exercise the same object and share the QtAppTest setup, so a separate case mainly costs another fixture run. Across the suite, neighbouring tests are being merged the same way, with the test name extended to say what it now covers.

I am folding the answers part into the first test. It reuses the existing boxes instance, and the test is renamed to add "AndAnswers". A short comment marks where the answer checks begin. The WhenShown hooks are installed right before each Show call, so they stay tied to their own boxes, but I should confirm that a hook left over from the first half cannot fire on a later box. The assertions themselves stay the same, so the coverage does not shrink.